Word completion in the text editor dialog does nothing today: no word list is ever consulted, so no list of words appears while typing, even when the module's settings turn completion on. Users who keep a word list expect the editor to offer matching words under the line they are typing on. They should be able to move through the offers with Up and Down, take one with Enter without breaking the line, and dismiss the list with Esc without closing the dialog. The list should go away when nothing matches. Editor tests that do not involve completion should not be disturbed by it.

At present `MakeCompletionWords` hands the dialog an object whose `Enabled()` returns false and whose `GetMatches` returns nothing. `UpdateCompletion` therefore returns at once, and the list at control 1098 is never filled or shown. The module already has `CCompletionWordDlg`, which holds the file and drawing switches, the word lists and the matching. I plan to wrap that dialog, created once as a child of the editor, so that `Enabled()` follows its two switches, `GetMatches` passes the call through, and `ShowSettings` reuses the same instance. This is simpler than reading the word file again in a second place, and the loaded words stay put for the editor's whole life.

Once completion is live, two faults show. First, where the list appears. `InitDialog` stores `completion_offset_` as the edit's top minus the list's top, taken from the layout at start-up. That is a fixed offset and does not follow the caret's line. I will drop the field. The placing code, which I still need to check, should put the list's top no higher than the edit's top plus the bottom of `cursorRect()`. Second, accepting a word. `AcceptCompletion` calls `ReplaceSel`, and that edit probably sets off the change handling again. The chosen word is then a prefix of itself, so the list would pop back up. A `completing_` flag, set around the replacement and checked at the top of `UpdateCompletion`, stops that.

The test base needs care. Every editor test writes tarsil.ini with only the style. Whatever the module does when the completion section is missing, the ini those tests write should say plainly that completion is off. Otherwise a stray list could take Enter or Esc away from them. I will add a `Settings(style)` helper that writes the style plus File=OFF and Drawing=OFF, and use it in `EditorTest::SetUp`. The NewText test that rewrites tarsil.ini with style 2 before reloading the module needs the same helper.

For the new fixture I write a two-word list in the single-byte form the drawing keeps. I also write an ini with the file switch on and the drawing switch off, so only the file's words count. Typing "ak", the two letters the test's comment gives as the shared start, should show both words with the first selected.

The test should pin down several things. The list must sit below the caret line. Up at the first row and Down at the last row must stay put. Enter must hide the list, keep the document at one block, and store exactly the second word. Typing a letter that no word begins with must hide the list. After retyping a prefix, Esc must hide the list while the dialog stays visible.